Setting the reference table count to a value outside 0–255 quietly wraps around when it is stored. A negative number or one above 255 becomes some unrelated small count. Out-of-range input should settle at the nearest valid limit, so the setup stays predictable.

Right now setRefTableCount takes an int and writes quint8(v) into rules_.setup.RefTableCount. The cast reduces v modulo 256. So -1 becomes 255, 256 becomes 0, and 257 becomes 1. A caller that passes something out of range ends up with a count that has nothing to do with what it meant. That is worse than the value sticking at a limit, especially when a large number silently turns into zero reference tables.

My fix is to clamp v with qBound(0, v, 255) before the cast, so the conversion only ever sees a value that fits the field. I could change the parameter type instead, but the neighbouring setters take plain Qt and C++ types. Callers probably pass ints from form or setup code, and narrowing the parameter would just move the wrap to the call site. The edge cases for a test are -1 giving 0, 256 and larger values giving 255, and 0 and 255 passing through unchanged. Whether anything above 3 makes sense, given there are only three RefTable field setters, is a separate question that needs a look.